Drawing code is scattered through the game-object classes. The base object declares virtual render and affiche_coord, and the player, CPU, human and bonus classes all override them. Gameplay classes end up depending on OpenGL and on ship-style details. Drawing should sit in its own rendering code, apart from the objects, while every ship, bonus and head-up display looks exactly as before.

Today the CObjJoueur header declares render and affiche_coord overrides. It also forward-declares a nested StyleVaisseau, described as how a pilot kind's ship looks, and dessine_vaisseau, which draws the hull, shadow, reactor flame with sparks while boosting, and brake lights. These exist only because Cobjet makes render and affiche_coord virtual. That ties every pilot's logic to drawing and exposes StyleVaisseau inside the class. The fix is to drop both overrides, the nested style type and dessine_vaisseau from this class. Drawing then moves to free functions in a separate rendering header that take the object by reference, as is being done for bonuses and the human HUD. The other option, keeping the virtuals and only splitting them into separate .cpp files, would leave gameplay headers depending on renderer types.

Other code has to follow. Cobjet loses its virtuals and the debug-cube tables. CJoueurCPU and CJoueurHumain lose their overrides, and the CPU debug overlay needs a new home. CObjSup::renderSpe is removed, and CMinimap::renderSpe stops being virtual. Every caller that used to dispatch through render or affiche_coord must be rewired, and that wiring still needs checking. The free functions touch fields such as vitesse, boost, bonus and rotation_bonus, so those must be reachable from outside the class. The ship's style data has to move out of the class. Tests should pin down that each pilot kind still draws the same way, with the flame tied to acceleration and the lights to braking for the human.